The package archive code keeps its own rules for which archive paths count as site files (user settings, databases, locks, logs, `.rastel-` folders) and which entry names are acceptable program paths. The install journal needs the same judgments when it replaces and restores files. With two copies, the rules can drift apart, and then an update could treat a file one way when unpacking and another way when replacing or rolling back. There should be a single definition that both use.

Today `PackageArchive::isSiteFile` lowercases the path, splits it on slashes and returns true in three cases: the first part starts with `.rastel-`, the last part is one of `dravik.ini`, `rastel.ini` or `config.xml`, or the last part ends with a SQLite, lock or log suffix. `entryPath` chops a trailing slash, returns an empty string for an empty path, and rejects any segment that fails `IsPlainFileName` or contains a control character. That is the only reason this file includes `MainMod.h`. The journal almost certainly needs these same checks. Rather than copy them a second time, or have the journal depend on the archive class, I'm moving both into `platform::InstallJournal`. `PackageArchive` keeps its methods as thin forwards, so existing callers don't change, and I can drop the `MainMod.h` include.

After the trailing slash is chopped, `entryPath` should return the path if `InstallJournal::isProgramPath` accepts it and an empty string otherwise. That means `isProgramPath` has to reject the empty string itself, and the case folding, name list and suffix list must move over exactly as they are. In the installer I'm also folding the repeated undo-and-clear into one lambda that logs each line from `journal.refused()`, so files the rollback declined to restore become visible. Tests should check that both wrappers give the same answers as before for `.rastel-` prefixes, mixed-case names, each suffix, empty paths, `..`-style segments and control characters.